The coverage mode's point reading decides whether to use the RSA-style continuous reading by rebuilding an instrument state from the model code alone and asking for its traits. Any trait that depends on more than the model code is lost there. The decision should come from the connected instrument's real traits.

Today the CoverageAnalyzer interface exposes Model(), which returns the raw model code. CoverageMode::Button16Click copies that code into a fresh InstrumentState and calls ModelTraitsFor on it to learn continuousCoverageReading. The comment there admits the model's rows test its model code alone, so this only works while no other field matters. The model traits now also come from per-family identity and model rows, so I don't want coverage mode rebuilding traits from a stripped-down state. The analyzer already holds state_.modelTraits. Asking it the one question coverage needs is cleaner than widening Model() or handing the whole state to the mode.

So I replace Model() with a bool ContinuousReading(). It returns false for NoCoverageAnalyzer and state_.modelTraits.continuousCoverageReading in CommandsCoverageAnalyzer. The fake analyzer swaps its int model for a continuousReading flag. The existing test keeps its command sequence with the RSA steps: cont on, single, sweep?, marker1 placed, then marker?. It now sets the flag directly instead of the code 5000. I should still check that nothing else calls Model().